Several benchmark programs each define their own do-nothing notifier for the interactive calls they make. The copies have drifted: the sendsms benchmark swallows message boxes silently and counts them, while the history benchmarks print them to stderr. I want one shared notifier that all of them use, so they behave the same and any error box is not lost.

Today the sendsms benchmark declares a QuietNotifier that increments a boxes counter on message and otherwise does nothing. Two history benchmarks declare identical SilentNotifier classes that print caption and text to stderr. All three return false from question and ignore statusText and balloon. This is near-duplicate code. The quiet variant can also hide a failure the gateway path reports through a message box, which would make the benchmark's figures misleading without any visible error.

I'll put one notifier in a shared header under a bench namespace and include it from each benchmark. I prefer that to keeping the copies and fixing them one by one, because the next benchmark would just copy one of them again. Before dropping QuietNotifier, I need to check whether anything in the sendsms benchmark reads notifier.boxes. If something does, the shared class has to keep that count. I should also check whether the history benchmarks still need their stdio includes once their local classes are gone. To test it, each benchmark should build and run, and a deliberate error should show up on stderr.